The hover preview card reports its details line (window size and document name, such as "1600 × 1000 · liste.txt") through its accessor, but the card may not actually show that line to the user. The details should be visible on the card, reading exactly that text, because they are part of what the preview is for.

The test for placing and filling the card currently checks applicationText(), titleText() and detailsText(). Those accessors return what the preview holds, not what its surface displays. A details label that stays hidden, or never receives the string, would still pass. The likely cause is that the details text is kept or formatted on the preview object while the Label on the surface is not updated or made visible. I need to find where the details are set and make sure that one assignment both fills that Label and shows it.

In the test, I search the surface's Label children and require that one of them is visible and carries the same string. I match on the text rather than on a particular widget, so the check does not depend on the layout order. The card is already shown at that point, so isVisible() means something. The existing check that showsImage() is false stays as it is, and the later re-show part of the test keeps its current expectations. A card with no details should probably still hide the line, but I will leave that case to a separate check.